The export command cannot produce a compatibility reading because it has no way to name a second person. Compatibility compares two people, so the exporter should accept the same second-person options as the other commands. Readings that involve only one person should reject those options with a clear error.

Right now runExport builds a CQuadriviumDoc for the current person and the chosen day, then derives the ReportSubject from it. It never registers the second-person options, so the compatibility reading, now listed among the ReadingKinds with needsPartner set, has no partner to compare against. The shared helper applySecondPerson covers this. When the reading needs a partner, it reads the --with options into the document's partner. Otherwise it fails if any of those options are set. I call it right after setChosenDay and pass input.today, so the second person's details are interpreted against the same day. This matches what the report and picture commands do, which keeps the three commands consistent and avoids parsing the options separately in each one.

The options are registered before addDatabaseOptions. That way the help text orders them the same way in every command. The helper's error status has to be returned before ReportSubjectOf runs, so a bad or missing partner stops the export early. The dereference of reading->needsPartner assumes reading is non-null at this point, and I still need to check that.

Tests should cover three cases. A compatibility export with a complete second person succeeds. A compatibility export with a missing or invalid partner returns the readSecondPerson status. Passing --with to a single-person reading such as chart fails with the message that names the option.